The commissioning tests answer a report's reads from a 3.05 meter "KT-1" with the same register blocks, and that list is copied into more than one test file: the report JSON test and the report rig. A change to that meter's data has to be made twice and can drift. The tests should share one set of those reads.

TestCommissioningReport::reportJson fills TMeterMemory by hand. It reads the identity at 0xF000 for version "3.05" and date "160121", the serial "KT-1" at 0xF040, and the settings blocks at 0x1100, 0x1200 and 0x1300. It also reads the two energy totals at 0x1180. Its comment notes that 65982.5 kWh does not fit in one register. TReportRig::AnswerReads in the other test file repeats the same six reads against Comm.Memory(), value for value. The commissioning test header already gives both files Regs, Identity and SerialNumber, so it is the natural home for the shared answer.

I'll put AnswerReportReads(TMeterMemory&) in that header and include MeterMemory.h there. The energy-total comment moves into the helper's description so it isn't lost. reportJson calls the helper with its own memory. That memory still runs on the test's clock lambda, so the timed 0x1400 measurement reads afterward are unaffected. The rig's AnswerReads becomes a one-line forward to the helper. No new test is needed. The existing report JSON expectations and the rig-based tests must pass unchanged, which shows the shared reads match both old copies exactly.